When the worker is limited to fewer threads than the machine has cores, whole requests run inside that limited pool. A stalled peer can then occupy one of those few threads while it waits on the connection. Only a query's decode, SQL and encode work should use the limited threads; reading and writing the connection should not.

Today start_worker creates a tbb::task_arena when worker_threads() is below the core count. The connection handler probably runs all of serve_request inside it. That covers reading the command, the name and the SQL, and writing the reply. A peer that sends slowly or reads slowly therefore holds an arena thread while doing no work. I want serve_request to accept an optional callable that wraps only the compute part. The store has no part in that decision, and the server layer decides where the work runs. I pull the frame lookup, the empty-share case, execute_sql and the encoding into a pure function that returns the reply bytes or nullopt. serve_query reads its input, hands that function to the runner, or calls it directly when there is no runner, and then writes the reply or a refusal itself.

Ping and store never go through the runner. A query refused on a short read never reaches it either. An unknown name or failing SQL still passes through the runner once and is refused afterwards. The WorkerState arena member goes away, and start_worker builds the runner from its arena instead. Tests should count the runner's calls per command. They should also check that no channel read or write happens while the runner's work is running, and that the reply matches the one produced without a runner.